At the window widths the demo uses (1280 x 800, a laptop's 1366 x 768 and 1024 x 768), the shots and sums views lose what they are for. On lanes with ten shots, starred tens and long shooter names, shots and sums run off the right edge or are cut. The panel's buttons, including a twin lane's marking halves, must also read whole when the list gets more room. Separately, a range control run without a display overwrites the saved window place with a meaningless one. Wanted: every language fits at every demo width, and the last on-screen place survives.

The main-window layout test today checks only the tab strip. It resizes the window to 624 in five languages and to 550 in Norwegian alone, and confirms that no QTabBar shows a layout fault. It pictures only the 624 case. It never fills the lanes with realistic data, so it cannot see whether the shots view really shows ten shots, or whether the sums view shows the sums and the place. The list computes each column's own width from the font. Once a row carries ten shots, tens with stars and a name like "Kristine Aleksandersen", those widths add up to more than the viewport at these widths, and the view's own columns end up cut or past the edge.

The list is going to fit its columns to the room it has: first at its own 8 points, then at 7.5 and 7, and as a last step it drops the series names. I want the test to pin down the outcome rather than the mechanism. For each width (624, 550 and the new 496, all in all five languages) it loads the language and fills four lanes with ten shots, sums, totals and places. It then selects views 3 and 4, redraws rows 1 to 4, and walks the grid's columns. For every column that LaneColumns::ViewIsFor says belongs to the view, the running right edge must stay within the viewport width. Each lane's LaneCells::Text must also fit its column, measured with the grid's own font plus a small margin. The test returns a message naming the column code, so a failure says which column broke and where.

The values differ per lane by ten, and valueSystem is set to 1, so the shot shapes include the decimal kind. The pictures follow the new coverage. The main view is pictured in every language at every width, and the sums view only in Norwegian and German, the two with the longest words, to keep the set of images small. After the views, the tab check runs as before on view 3. A new check asks bvtest::LayoutFaults on the panel, since the panel gives the list room and its buttons must not suffer for it. At the narrowest width I also turn on a twin lane, refresh the panel and require IDC_MARKTWIN to be visible and fault-free.

The splitter test's narrow case now resizes to 160 instead of 200. Probably the panel no longer leaves the list so little room at 200, so the list's 50-pixel minimum only takes hold at a narrower window. I should confirm that on the real layout.

For the run without a display, I add a test that writes a known place into the profile (100, 50, 654, 490). It clears the prompter and shortens BV_UNSEEN_ANSWER_MS to 300, probably so any question nobody sees gets its default answer quickly. It starts the program, moves the window to 0,0 at 798 x 600, switches to tab 2 with Alt+2 and closes the frame. The profile must keep the earlier rectangle while Tab becomes 2. Only the place is withheld; the other choices are still saved.

The other files move the programs toward the machine's language when the profile names none. Those tests set XDG_CONFIG_HOME or LC_ALL through ScopedEnv, which this test now includes too. I still need to check that MainWindowTest's fixture doesn't pick up a machine language that upsets the language loop, and that ShowStatusAgain refreshes the status before the pictures.